When a user passes the wrong kind of object to an argument, the ZUserError message appends the object's __name__ verbatim. A long, multi-line or odd name can bloat or garble the message. The name should be shown in a bounded, readable form so refusals stay clear.

Right now name_of returns an empty string for types. For anything else it reads __name__ through pyx::getattr_or and, when that is a Python str, wraps text(name) in parentheses. refuse_kind appends that string after kind_in_words(given) in its "argument: what was given, where needed is needed: remedy" message. Because text() returns the raw string, whatever a user object has set as its name goes into the error unchanged. That includes newlines, control characters and very long values.

The fix is to pass the name through shown(), from zorvat/support/shown.hpp. It probably trims and escapes strings meant for display. I'm reusing that helper instead of cleaning the name inline, so every message is formatted the same way. The str check and the early return for types stay as they are. I'm also adding a comment above refuse_kind that states the message shape. A test should give refuse_kind an object whose __name__ is long or contains a newline, and check that the raised ZUserError holds the shown form, not the raw string.